The Export… entry in the File menu is always greyed out, so there is no way to save what the scope is showing. It should become usable whenever a frame from the instrument is on screen. It should save that frame's values as CSV or as a Value Change Dump, or save the plot as a PNG picture or an SVG drawing. The sniffer's decoded text also needs a way to be saved to a plain text file. Both should remember the last folder used and report in the status line when something is saved. Separately, when the session reads its data files, the status bar should show where they came from.

Right now arrangeDocks disables actionExport outright, next to actionImport and actionConnect, and nothing ever enables it again. The menu entry exists in the UI but does nothing. The sniffer page has a save button in the form, but SnifferControls has no slot for it. DeviceSession can report which data files it checked the instrument against, but the main window ignores that report.

I don't want to pile more logic into VeltoInterface. ExportControls will own the Export action. It enables the action from ScopeDisplay's frameAvailableChanged, and from hasInstrumentFrame at construction. It runs the file dialog, picks the format and writes the file. Because the enabled state now follows the displayed frame, arrangeDocks must stop disabling the action. I'll leave a short comment there so nobody puts the line back. Import and Connect stay disabled as they are. ExportControls is built in createControllers after scopeDisplay->defaultDir() has been assigned from storedDefaultDir. It gets a pointer to that string, so a folder the user picks updates the one shared default. SnifferControls gets the same pointer through setDefaultDir. Both controllers' statusText signals go to setInfoText, so save messages use the existing info line and not a dialog.

On format choice, the name the user types wins. If the suffix is csv, vcd, png or svg (case-insensitive), that format is used whatever filter is selected. Any other name gets the selected filter's suffix appended, so other tools recognise the file. If the chosen filter isn't found in the list, the first entry (CSV) is used. The sniffer save appends ".txt" only when the name has no suffix at all. With no default folder it falls back to the home directory. Its text for SPI and UART has labelled blocks (MOSI/MISO, RX/TX). I2C and parallel are single unlabelled blocks.

For the data files I'll connect DeviceSession::dataFilesRead to a new showDataFiles slot. It puts a permanent label in the status bar showing the folder of the first path, with all paths in the tooltip. The slot may fire again on reconnect, so it looks the label up by object name and reuses it rather than stacking labels. It calls paths.first(), so it assumes the list is never empty. I still need to check that DeviceSession never emits an empty list, or guard against it here. I'll also need QFileInfo included here.

Tests should cover these points. formatForSuffix maps known suffixes regardless of case and falls back to Csv for unknown ones. knownSuffix rejects other suffixes. exportTo returns false when nothing is written. The action's enabled state follows frameAvailableChanged. The sniffer's page text has the expected block layout for each protocol tab.